Several one-line accessors in the datamend namespace, such as CentralSignature, LocalSignature and EndSignature, are written with their bodies on the declaration line. This clashes with how the rest of the codebase is being laid out. They should follow the shared formatting style so the code reads consistently and formatting runs stop producing churn. Behaviour must not change.

The five accessors after SetSignatures each fit on one line: CentralSignature, LocalSignature, EndSignature, LocalSignatureBytes and EndSignatureFirstByte. Each just returns a field of `installed`. The same pass over other files is breaking short inline bodies like Crc32Of, CrcStep and WriteOutput onto separate lines, and wrapping long expressions to a narrower column. So the goal here is uniform layout, probably driven by a formatter setting that stops allowing short functions on a single line. I could leave these alone because they are short enough, but then the formatter would keep flagging them.

I expand each body onto its own line and keep every signature, return type and returned field exactly as it is. That includes the const reference to localBytes, which must not turn into a copy. Nothing else in the file needs touching. No new test is called for: the existing tests that read the installed signatures should pass unchanged, and a formatter check run over the file should report no differences.